The modem CLI test sets STRATAVUE_RUNTIME_DIR to a path inside its temporary folder and clears it only on its last line. If an assertion aborts the test early, the variable stays set, and later tests in the same process point at a folder that no longer exists. The variable should be cleared however the test ends.

Right now the test calls setenv for STRATAVUE_RUNTIME_DIR just after creating its test::ProgramFolder, so the modem's named mutex lives in that folder. The matching unsetenv sits after the final EXPECT_EQ on calls().size(). Any fatal assertion in between, such as an ASSERT_ that returns from the test body, skips that line. The environment then keeps a path into a folder that is probably deleted when the folder object goes out of scope, and it leaks into whatever test runs next in the same process.

I'll use a small local RAII struct. Its constructor does the setenv and its destructor does the unsetenv. I declare it right after the folder, so it is destroyed first and the variable is cleared before the folder goes away. The two-copies test in the other test file has the same pattern and gets the same guard. That test holds it in a unique_ptr, because it has to clear the variable partway through, after spawning the CLI runs. Here the scope of the test is enough. The test's own assertions stay as they are.